Code outside the shader source check has no way to run the preprocessor under the same limits the check uses. Those limits are written only inline where `ShaderSourceRefusal` builds its preprocessor. Other callers need to apply exactly those limits without copying the numbers.

`ShaderSourceRefusal` first checks source size and bracket depth on the raw tokens. It then constructs a `CShaderPreprocessor` from a brace list: `kMaxExpandedTokens`, `kMaxExpansionWork`, `kMaxNesting` twice, and `kMaxStatementTokens`. Those constants sit in the anonymous namespace, so anything that wants to preprocess with matching limits would have to repeat them, and the copies could drift. I'll add a free function, defined just after the anonymous namespace closes, that returns `CShaderPreprocessor::SLimits` built from those constants. `ShaderSourceRefusal` will use it too, so there is only one definition.

Returning the struct is better than moving the constants into a header, because it keeps them private. It also keeps their order inside `SLimits` known in one place. The function needs a declaration in the matching header. Other callers probably still need a look to switch over. A test should check that the returned limits equal the constants and that `ShaderSourceRefusal`'s verdicts are unchanged.